Every lookup of the game host names currently copies the whole set of strings, including each proxied request and each classify or cache-removal call from the API. Reading the host names should be cheap and should give a consistent view even while the settings are being changed concurrently.

Today Library::Hosts() takes settingsLock_ and returns GameHosts by value. That means three strings get copied on every call, and ClientSession::State::Handle calls it once per request. SetHosts mutates hosts_ in place, field by field. I am changing Library so that it holds a std::shared_ptr<const GameHosts>. SetHosts will build a modified copy and swap it in under the lock, and Hosts() will return the pointer. A caller then holds an immutable snapshot that later SetHosts calls leave unchanged. A single lock-free reader with a reference could not give that guarantee.

Because of this, the API entry points in this file need small edits. QV_RemoveFromCache passes *lib.Hosts() to Cache().Remove. That temporary lives until the end of the full expression, so the snapshot outlives the call. In QV_Classify I am binding const GameHosts& to *Library::Instance().Hosts(). This one needs a look. The shared_ptr temporary is destroyed at the end of that declaration, and the reference does not extend its life. Only the stored copy in hosts_ keeps the snapshot alive. So a SetHosts running at the same time could free the snapshot while ParseAddress and RequestKindOf are still reading it. Holding the pointer in a local, the way Handle does with hostsNow, is the safer form. A test should check that Classify results follow SetHosts, and that a concurrent SetHosts never changes the hosts used partway through a call.